Cloning several repositories side by side works, but all the thread and ordering machinery sits inside the clone command, where it can't be tested alone. It also runs as a separate path from one-at-a-time cloning. The command should only say what one clone does and how each line is printed. Output must stay exactly as today: "Clonando" when a repository's git starts, its outcome when it ends, in list order, whatever order the clones really finish in. Clones running side by side should also stop when the run that started them is stopped.

Today `cloneEach` has two paths. With `jobs > 1` it turns on `noTerminal` and calls `cloneSideBySide`. That function builds the destinations, feeds them to a `CloneScheduler`, and starts up to `jobs` `std::jthread` workers sharing a mutex and condition variable. It then walks the repositories in order, waiting on each entry's `started` or `ended` flag before printing. With one job it loops, calling `CloneRepo` with a callback that announces the clone. So the ordering rules exist only as code inside a command, and they are covered by nothing smaller than a whole clone run.

The threads are a second problem. Those `jthread`s are bare threads. They probably never enter the run's `ChildOwner`, so when the run is stopped, the git processes they started are not among the children its `Stop` reaches. A piece of work that starts threads of its own needs a way to hand its owner to them. `ChildOwner::Current()` gives that: the runner can read the owner on the calling thread and enter it in each worker. That lookup is how I expect the runner to do it, but I still need to check the runner itself.

I will move the scheduling into a `workspace::CloneRunner`. It takes the destinations and `jobs` and calls back twice. One callback runs a single clone given an index and a `started` callback. The other receives `CloneEvent`s already in list order. `cloneEach` then only resolves destinations, builds the options, and maps a `Started` event to `announceClone` and the other kind to `printOutcome`. I could have kept `cloneSideBySide` and only wrapped its threads in the owner's scope. That would still leave ordering and owner handling untested, inside a command. Running one job through the same runner also drops the separate serial loop, so both paths print the same way by construction. Options are copied once, and `noTerminal` is set only when `jobs > 1`. Alone, git still shares the terminal below its "Clonando" line, for host-key and password prompts.

The edge cases are the ones the old loop handled by hand. A clone can end without ever reaching `started`, for example when it fails before git runs. Then only its outcome must appear, with no "Clonando" line. A later repository can finish before an earlier one, and its lines must wait. Destinations still go through the runner, so whatever the scheduler guarded, probably not running two clones into clashing paths at once, must still hold. With fewer repositories than `jobs`, no idle workers should be left waiting. Each `CloneEvent` must carry the outcome by value, or be kept alive until the print callback returns.

Other code has to move with this. The worker pool that runs commands kept every thread until `Finish`. A long run of many commands would pile up dead threads. `Workers` now records finished ones and joins them on the next `Start`, keyed by an id in a map. `Held()` exposes the count for a test. `ChildOwner::Current()` is added for the runner's workers. The includes here lose the thread headers and gain `<functional>`, with the runner header in place of the scheduler's.

Tests should pin the runner alone, with fake clone functions. Events must come in list order when clones end out of order. Each index must get `Started` before its outcome, or only the outcome if it never started. With one job, clones must run strictly one after another. Stopping the owner should reach work started on the runner's threads. A new `Workers` test checks that ended commands leave at most a few threads held, and none after `Finish`.